In the recipe viewer and on paper, an ingredient's amount and unit do not reliably stay together. Depending on font and size, "geh. EL" can wrap at its blank, or the amount and unit cells can end up on different lines. A very small amount such as 0,003 kg can also lose its digits. I want "1,50 kg", "0,003 kg" and "1234,75 geh. EL" to each read on one line at every font size the settings offer: 4 to 40 in the viewer, 2 to 50 for documents. That should hold in wide fonts too, in the viewer and in the printed output, so a recipe reads correctly wherever it is shown.

The recipe page is written as HTML. Each ingredient is one table row with three cells: the amount from AmountToStr, the unit passed through HtmlText, and the item. HtmlText keeps the plain blank in a unit like "geh. EL", so the text document may break the unit at that blank when the column gets narrow. The per-portion weight goes through QString::number rather than the amount routine. A small quantity can probably come out as 0 wherever an amount is formatted outside AmountToStr.

The fix for the unit is to turn the blanks in the unit markup into non-breaking spaces after HTML escaping. I am doing it in markup rather than relying on a nowrap attribute on the cell, because I am not sure the rich-text engine honours that on table cells. Markup entities travel unchanged into both the viewer's document and the printed one. I am leaving the amount text alone, since "1,50" and "1234,75" have no blank. The weight row switches to AmountToStr with no decimals, so every amount has one source. A code-rule check should keep it that way by flagging any number formatting of an amount, quantity, stock, weight or grams outside util/AmountText.cpp. The editor should also keep a pasted 0,003 and not round it when its cell is confirmed unchanged.

Comparing HTML strings is not enough for the viewer test, because the wrapping happens in layout. I will walk the table frames that are direct children of the shown document's root frame. For each row I take the first block of the amount cell and the unit cell. Each must have a layout line count of exactly one, and their bounding rects must share the same top. The amount's right edge must not pass the unit's left edge. Any row that breaks goes into a list, and the test expects that list to be empty, so a failure names the offending amount and unit.

The edges I want covered are the extremes of each range, 2 and 50 for documents and 4 and 40 for the viewer, plus 10, 13 and 24 in between. I run both DejaVu Serif and Arial, because a wide serif font is where a narrow column is most likely to push text onto a second line. The recipe carries three amounts. 1.5 should read "1,50 kg", a precision the test expects without my confirming where it comes from. 0.003 must keep its digits, and 1234.75 with "geh. EL" is both long and has a blank in its unit. Before measuring, I also check that the shown text contains the amount, unit and item in sequence, so a failed layout check isn't just hiding missing text.

For print, I plug a printer factory that writes a high-resolution PDF into a temporary folder and answer the print dialog slot with one copy. Then I trigger the print action and run pdftotext with -layout on the file. The output must contain "1,50", then blanks, then "kg", and "1234,75", then blanks, then "geh. EL". A regex with one or more blanks between them allows for the column gap but would fail if the unit wrapped to another line.

In the includes, the test needs QRegularExpression for the PDF match, plus QAbstractTextDocumentLayout, QTextFrame and QTextTable for the layout walk. The helper goes in its own anonymous namespace next to the existing tests.